Signatures made by the signer carry only the signer's own certificate. A verifier that trusts only the root therefore cannot build the path from the signer's certificate up to that root. Intermediate CA certificates are already at hand in several places, but all of them are ignored. They may sit in a PKCS#12 file next to the key, on the smart card next to the signer's certificate, or after the signer's certificate in a PEM certificate file. The signature should carry the signer's issuers, and users should also be able to supply extra certificates in a separate chain file.

Today the signer class knows only one certificate. SetCertFilePath decodes a file into FCert. LoadCertAndKeyFromPKCS12 calls DecodeCertAndKeyFromPFX and drops the PFX's other certificates. LoadTokenCertificate picks one token object and ignores the rest. Nothing holds "the rest", so the CMS and PAdES paths have no way to embed issuers. I want a list of DER certificates, FChain, on the signer with a getter and setter. I also want FTokenChain for issuers found on the token, and a SigningChain() that merges the two (the token part only when isToken) and orders them upwards from FCert with ChainCertificates. The filtering is done by the shared ChainCertificates helper, not by hand, so unrelated token certificates never go along.

The sources differ on roots. A PKCS#12's extras were chosen by its maker, so I keep them, a root included. On a card I keep only the path and leave out the self-signed root, since verifiers take roots from their own store. The workflow needs to hand a single DER to the signer when a PEM file holds several certificates. For that I add SetCertificateDer(Der, Path), which mirrors SetCertFilePath but still records the path for CertFilePath. Recreate must clear both lists, and the workflow sets the chain on every run, because the signer object persists between runs. PAdES has to grow its Contents placeholder by twice each chain certificate's size, since that placeholder was sized for the signer's certificate alone. While here I also fix the include order of SignatureCheck.h.

Tests should pin down several cases. A PFX built with -certfile yields its issuers in the signature. A token's CA objects are embedded without the root. A multi-certificate PEM splits into signer plus chain. After Recreate, no chain remains.